The IMA ADPCM and MS ADPCM codecs each define a file-local helper with the same generic name, `Capacity`, but with different formulas. A recorder test also uses a very generic constant name, `kCookie`. These names are likely to clash when several sources are compiled into one translation unit. They also don't say what they compute. I want names that are unique and describe what they mean, so the codecs and tests build cleanly together. Behaviour must not change.

In the IMA codec, `Capacity(blockAlign, channels)` returns how many sample frames fit in one block: (blockAlign − 4·channels) / (4·channels) · 8 + 1. `Open` calls it after rejecting any align below 4·channels. It uses the result as the default samples-per-block and as the bound for `PlausibleBlock`. `Describe` uses it to fill in the standard layout and the extra bytes. `FramesIn` uses it behind a guard that returns 0 when bytes is under 4·Channels(). The MS codec has a helper with the same name and signature but a different formula, (blockAlign − 7·channels)·2/channels + 2. Once both files are merged into one compilation, the two definitions will probably collide. The name also hides that the result is a count of samples per block.

I could try to share one helper, but the two formulas really are different, so there is nothing to merge. Putting each helper in its own named namespace would work, but it is more structure than a single small function needs. Marking it static probably does not help when the files are compiled together. So I give each helper a codec-specific, descriptive name and update every call site in both codecs. In the recorder test, `kCookie` gets the same treatment and becomes a recorder-specific name.

The arithmetic and the guards stay exactly as they are, so the edge cases are unaffected: tiny aligns, the `perBlock < 1` check, and the fallback when the extra data is shorter than 2 bytes. Testing should confirm that the existing codec and recorder tests still pass, and that the codec sources build together without a duplicate-definition error.